When a script on a page keeps the browser busy, the user gets no feedback and no way out. The user should be asked whether to stop the page, in English or German. A stopped page is shown again without its scripts, and the user is told so.

This file holds the bilingual message table. Each row maps a MsgKey to an English and a German text, and pick chooses one by uiLanguage. The browsing code is about to react to the engine's pageUnresponsive and pageStopped signals. For that it needs two new strings. The first is a Yes/No question asking whether to stop the page, and it should say that No means waiting. The second is a status-bar note that the page was stopped and is now shown without its scripts. Both keys, MsgPageNotAnswering and MsgPageStopped, are declared in the enum as 1004 and 1005, following MsgChangedOnDisk. I add them to the same table rather than hard-coding them in the browsing code, so the prompt follows the interface language like every other message.

The question has to make the meaning of Yes and No clear, because the prompt is a plain YesNo box. That is why the text names both outcomes: Yes stops the page, No keeps waiting. The German wording should match the style of the neighbouring rows. I should check whether kMessageRowCount or any lookup code assumes a fixed size for this part of the table. A test should look up both keys in both languages and confirm it gets non-empty text, and that the German text differs from the English.